Today a flush always tries to commit queued writes on the thread that posted it, even when the background writer thread is already committing or checkpointing, or when many writes have piled up. Under load this stalls the caller's executor on database work. When the writer is busy or the queue is longer than a small threshold, a flush should leave the commit to the writer thread and return at once.

Right now WriteQueue::Flush, when the queue is non-empty, tries to take a connection lease from the pool, pulls a batch and commits it on the flushing thread. That ties the caller's thread up for the whole transaction. It may also compete with the writer thread for connections, even when that thread is already in the middle of a commit or checkpoint. The writer thread, in write_batches, only picks up queued writes when no flush is posted or the queue is closing. So once the flush leaves the work to it, the flush has to clear flush_posted, or the writer will leave the queue alone.

I add a writer_busy flag to State. The writer sets it under the mutex each time it decides whether there are writes or a checkpoint to do. The flush reads it under the same mutex. If writer_busy is set, or the queue holds more than kInlineWrites entries (a new constant, 1), the flush clears flush_posted, takes the sleeper if one is waiting, drops the lock, wakes it and returns. This is better than simply waiting on the lease, which would still block the caller. A single write with an idle writer still commits inline, which keeps latency low. The wake decision must be made under the lock, as take_sleeper already does, so no wakeup is lost. A test should show three cases: a lone write commits on the flushing thread; a burst above the threshold, or a flush that arrives while a checkpoint is running, is committed by the writer thread; and no write is left stranded with flush_posted cleared.